The damaged-file test is meant to check that the reader copes with values that are not finite numbers, but each damaged line gets a fixed string of thirteen values no matter how many values the record actually holds. Records with a different count are probably rejected before any value is used, so those cases test nothing. Bad values need to reach the code that uses them, including huge finite values whose squares overflow.

Damaged_Copies cuts each line after its key and keeps that as one copy. It then appends the same fixed list of thirteen values to make a second copy. Most records probably have a different number of values, and the reader probably drops a record with the wrong count. If so, nan, inf and the other bad values are thrown away before any measuring code sees them. That is the path the test should cover. The fixed list also mixes in 1e308 and -1e308, and squaring those overflows. Anything that squares or sums values must be tested with them as well.

My fix counts the commas after the key in the original line to get the number of values. It then builds a list of exactly that length by cycling through a small set: nan, 1e308, -inf, -1e308, 1e999 and a non-number "x". I make two copies, the second shifted by three places. That way, even a one-value record gets both a non-finite value and an overflow-squared value at some position. The cut-only copy stays as it is. The header comment needs to say that values whose squares are not finite are covered too. The test should check that every such copy is either rejected cleanly or produces only finite results, never a crash or a NaN.